All the dialog and editor classes sit flat in the top-level qm530 namespace, even though their headers already live in subsystem folders such as settings/. Tests and call sites can't tell where a type like CSideKeyDlg or AppContext belongs, and the flat namespace collects more and more unrelated names. The settings dialogs (side keys, scan info, optional features and their helpers) should live in a settings sub-namespace. The context type should live in ui. Every caller, the side-key dialog tests included, should name these types through their new namespaces and keep working as before.

Today CSideKeyDlg is declared in qm530, and its constructor takes a bare AppContext& forward-declared in the same namespace. The side-key test file opens inside qm530 with an anonymous namespace. Its RunKeys helper builds a CSideKeyDlg from env.ctx and the image, and hands the QDialog back to a std::function after a static_cast. Each TEST lambda takes CSideKeyDlg& unqualified. Once the dialog moves into qm530::settings, every one of those unqualified names stops resolving.

I'm moving the header and source into qm530::settings and changing the context parameter and the ctx_ member to ui::AppContext. RadioImage stays in qm530, so the header forward-declares it there, declares AppContext in qm530::ui, and then opens qm530::settings. The settings code can still name RadioImage unqualified because qm530 encloses settings. In the test I could add a using-declaration for settings::CSideKeyDlg, but the scan-info and optional-features tests, which are changing the same way, qualify each name with settings:: explicitly. Spelling it out keeps the side-key test consistent with them and makes each test show where the type lives. RunKeys then gets too long for one line, so its parameter list wraps. The static_cast inside the run lambda must name the qualified type too, or it won't compile.

Behaviour should not change at all. The existing tests keep their assertions exactly as they are and serve as the check. They expect the "Side Key" title, eight entries in Key1List, "Off" for unknown codes such as 200 at 0x11D, codes stored and reopened, and Chinese labels under the Chinese UI. I still need to update anything else that constructs CSideKeyDlg, most likely the main frame or view code that opens it from a menu. The moc output should follow the namespace without help, but I'll check that the build picks it up.